The public interface gives no way to ask the model's O2 dissociation curve for saturation or O2 content at chosen conditions (PO2, PCO2, pH, temperature, 2,3-DPG, haemoglobin). Callers who want to plot or check the curve must drive the live subject and its run state. They need a call that gives the same numbers model() computes, without touching or depending on any model state.

Today blood_contents computes saturation and O2 content from its pH, PO2 and PCO2 arguments, but it silently reads globals: temperature from factor[5], haemoglobin from factor[12], packed cell volume from factor[21], and the curve's reference pH from other[4]. constant() sets other[4] from 2,3-DPG in step 4. So the only way to evaluate the curve elsewhere would be to poke those globals. That would disturb a run in progress and break the promise that the call can be made between steps. I will move the chemistry into a variant that takes a conditions struct. blood_contents then becomes a thin wrapper over the live conditions. I will also pull the DPG-to-reference-pH formula out of constant() into its own function, so both paths share it exactly and give bit-identical results.

The exported call validates its inputs first. Every value must be finite, PO2 must be at least 0, PCO2 greater than 0, and haemoglobin at least 0. If any check fails it returns false and writes nothing. Either output pointer may be null. The packed cell volume only affects CO2 content, which this call does not return, so its value there does not matter. Tests should check that the export matches blood_contents bit for bit across DPG, haemoglobin, temperature, pH and PO2. They should also check that derived and other[4] are unchanged after calls.